The source formatting in this part of the project is inconsistent. This completion and argument-tip handler file, the code editor's header, its implementation and its tests follow different layouts. Some code wraps near 100 columns while neighbouring code runs to about 120. Short `case` bodies and one-line overrides are laid out differently from file to file, and trailing comments in enums are not aligned. Every edit therefore brings formatting noise into review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check reports nothing and later diffs show only real changes.

The handler file is wrapped at a narrower width than the one the project formats to. Several places break early that would fit on one line at about 120 columns: the body of `isNameCode`, the signature of `argumentAtCaret`, the column step in `m_AddIntellWord`, the `argumentAtCaret` call in `CodeSense1_TipUpdate` and the `completionListKey` override. Some `case` labels in `CodeSense1_KeyDown` put their statements on separate lines. The single-line `keyUp` override in `CompletionEvents` is also spread over three lines. None of this is wrong. It just does not match what the formatter produces, so whoever touches the file next will pick up unrelated reflow in their change.

The other files have the same problem in other forms. The editor header has enum trailing comments out of alignment and the `color_index` constants wrapped narrowly. The implementation has `if`/`else` chains squeezed onto single lines and narrowly wrapped virtual-key constants. In the tests, several `Recorder` overrides hold two statements on one line. My approach is to run the formatter over all of them in one pass rather than hand-edit each spot. Hand editing would drift again. The formatter's own rules decide the layout, and everything ends up consistent.

In this file the rules work out as follows. Short `case` bodies such as `kKeyReturn`, `kKeyLeft` and `default` collapse onto their label lines. The guarded `executeCommand` call under `kKeySpace` becomes a single-line `if`, because it has no `else`. Broken argument lists rejoin wherever they fit. In the implementation, by contrast, an `if` that has an `else` gets split onto separate lines, and the formatter does the same to the modifier parsing in `parseKey` and to the comma-operator assignments in `codePoint`. That asymmetry is the formatter's choice. I keep it as it comes out and do not fight it.

A few spots need a careful look to confirm they only move. In `CodeSense1_TipKind` the `?:` keeps its continuation lines under the joined condition. `kTipKindArguments` and `0` are still the two results. In `codePoint`, each `cp = ..., n = ...` stays one comma expression under its branch, so nothing else ends up inside the `if`. The `parseKey` chain still ends in `return std::nullopt` for an unknown modifier. Comments such as the one above `argumentAtCaret` about strings ending with their line stay where they are. I also check that no brace-less body picks up a second statement when lines join.

Nothing outside these files should need to change for this. Identifiers, signatures, constant values and event numbers all stay the same, so callers and the registration at the bottom of the handler file are unaffected. If the repository has a formatting check in CI, it probably only needs to pass on these files now. Whether it covers all of them still needs a look.

No new test is needed, because behaviour does not change. The existing editor tests should pass without edits, since the `Recorder` overrides keep the same log strings and return values, only spread over more lines. The real check is that running the formatter a second time leaves every touched file unchanged, and that the build and the test suite pass as before.